The remote layer mixes two naming styles. Its public entry points (Initialize, Close, BufferSettingDialog) and the link's methods use PascalCase, but the helpers around them (the notification fallback, the folder check, the settings text copier, the settings store, the folder prompt and dialog-table hooks, and the owner and engine accessors) are lowerCamel. This makes the class read inconsistently and makes it harder to guess a name. All function names in this code, including the test hooks and the benchmark's stream generator, should follow the PascalCase convention. Behaviour must not change.

Right now `RemoteImpl` calls `storeSettings`, `askAboutFolder` and the anonymous-namespace helpers `ignoreNotification` and `isFolder` from inside `Initialize`, next to `Close`, `BufferSettingDialog`, `link_.SetNotify` and `engine_->ScanBufferFolder`. The free function `copyText`, which copies at most `TextSize - 1` characters and terminates the string, is declared in the header and defined here. The header also exposes `setFolderPrompt`, `setDialogTable`, `owner()` and `engine()`, and the private `dialogTable()`. Nothing is broken. The mix of styles is the only problem, and it is most visible where a helper call sits on the same line as a PascalCase method.

This is a rename only. Each definition and call site moves to PascalCase: `IgnoreNotification`, `IsFolder`, `CopyText`, `StoreSettings`, `AskAboutFolder`, `DialogTable`, `SetFolderPrompt`, `SetDialogTable`, `Owner`, `Engine`. I keep the logic exactly as it is. The truncation in `CopyText`, the empty-string fallback for a null `Port`, clearing `folder_` when no folder is given, and the prompt-then-dialog sequence all stay unchanged. I could rename only the public surface and leave the file-local helpers alone, but that would leave the same mix inside this file, so the anonymous-namespace functions change too. The `static_assert` on the port step numbers is untouched.

Other places have to follow. The header declarations change along with `CopyText`'s prototype. The tests call `remote.engine()`, `setDialogTable` and `setFolderPrompt`, so those call sites change. The test fixtures' own `engine()` wrappers and `makeFakeEngine` belong to the test helpers, and I'm leaving them as they are for now. The benchmark's `makeStream` also becomes `MakeStream`. I still need to search the rest of the project for any remaining callers, because a missed one will fail to compile.

One rename needs care: the accessor `Engine& Engine()` has the same name as the type `Engine`. Inside the class, any later use of `Engine` as a type, such as the declaration of `engine_`, may then resolve to the function. Some compilers reject that as changing the meaning of the name. I need to check how `engine_` is declared and build with the strict compilers before settling on this name. For tests, the existing suites are enough. `RemoteDialogs` and `RemoteClosed`, including `MissingFolderAsksAndCancelRefuses`, should pass unchanged through the renamed hooks. That shows `Initialize` still refuses when the prompt returns 0, and still skips the scan in that case.